When a BibTeX entry is exported, an author's name part can contain the word "and" (in any case) or a comma in a fore name, such as "Doe and Evil" or "John, Jr". A BibTeX reader then splits one author into several or misreads the name parts. Each such part should be protected so the authors read back exactly as entered. Ordinary names, an "and" inside a word, and suffixes should come out unchanged.

The exporter writes each author as "Last, First" (or "Last, Suffix, First"), with " and " between authors. A BibTeX reader splits names on the standalone word "and" regardless of case, and on commas within a name. So "Doe and Evil" as a family name, or "John, Jr" as a fore name, silently becomes extra authors or shifted parts. The fix I intend is to brace only the name parts that would be misread: any part with a standalone "and" in any case, and any fore name that contains a comma. I don't want to brace every part, because that would change the existing output, and the Anderson/Band entry must still read "Anderson, Jr., Band".

The test should pin down the exact author line for the namesWithSeparators fixture, and also show that a word like "Anderson" or "Band" and a suffix stay unbraced. The round-trip check through bibtexparser has to strip the enclosing braces from each part, not only from the family name, so those expectations need to change as well.